The command line is unforgiving to people who come from other tools. "--overwrite", "-format=f32le" and "--" before a file name that starts with a dash are all refused as unknown options, and a typo such as "-fromat" gets no hint. A clock given in Hz, such as 48000, is just called invalid. A wrong format keyword gets only "Unknown input format", and a missing format gets no message that names -format. The inspection runs (-info, -export, -preview) parse their own arguments with their own rules and messages. All of these should be accepted, or refused with a message that helps the user fix the command.

Today the option table drives the scan for conversions only. Keywords must match whole and exactly, so "--overwrite" and "-format=f32le" fall into "*** Unknown option:". The clock check prints "*** Invalid clock rate." plus the range line. The format check prints only "*** Unknown input format." The inspection runs live elsewhere. RunInfo walks argv by hand and RunExportOrPreview does the same, so they have separate refusal texts and their own defaults. The threads test also expects the scan to set the cipher's thread count, which couples argument parsing to a side effect.

I want every spelling handled in one place, the table. That lets "--name", "-name=value", "--name=value" and a lone "--" work for every option at once. If I special-cased "--overwrite" by hand, each new row would need the same treatment. Folding -info, -json, -export and -preview into rows means one scan, one refusal path and the common "-help' for the list of options." line. Each row carries a mask of the runs it fits, so "-clock" with -info reads "*** Option -clock does not apply to -info.", and "-json" in a conversion reads "...does not apply to a conversion." Export and preview together are refused. So are -info with no file, -export without a leading input file, and a second positional argument in a conversion.

There are edge cases to get right. A value is taken verbatim: "-comment --format=x" keeps "--format=x" as the comment, and "-preview -out" sets the preview file to "-out". "=" must not attach a value to a flag, so "-overwrite=1" stays an unknown option. After "--", a name like "-odd.bin" is the input file. A leading dot on -ext is taken off and recorded, so the caller can mention it. For suggestions I pick the nearest keyword by edit distance, compared after dropping a leading dash and any "=value". That is how "--overwrit=x" still suggests -overwrite, and a case slip like "-Autoscale" suggests -autoscale. A threshold is needed so "-zzzzzz", "-x" and "-" get no guess.

For the clock, the tests expect 48000 to suggest 0.048, 9000 to suggest 0.009, 2400 to suggest 0.0024 and 2e8 to suggest 200. They expect 600.5 and 1e12 to get nothing. The rule is probably: divide by a million, and suggest only if the result fits the valid MHz range. The suggestion is printed as a short decimal, not with fixed digits. A missing format gets its own line naming "-format <keyword>". An unknown one quotes the given text and points at the usage text. The test "format before clock" then checks only the prefix, since the format line is now followed by the keyword line.

The cipher thread setting leaves the scan. The Blowfish include goes from the command line code, so the threads test drops those expectations and the final reset call. Where the cipher count is set now probably belongs where the run starts, and that still needs a look. The usage text grows -peak <dB> and -rms <dB> after -autoscale, plus an inspection block with its separator. That shifts the -threads and -v lines down and brings the total to 66 lines. The run code in the other file now takes the settings instead of argv.

The tests should pin down the exact new message lines, the accepted spellings with their resulting settings, and the refused combinations as message prefixes plus the help hint. They should also cover the absence of a suggestion for far-off keywords and for out-of-range clocks, and the new usage line positions and widths.